Several benchmark and test files each define their own do-nothing implementation of the `PluginEndpoint` interface, overriding every method with an empty body. Any change to that interface means editing each copy by hand. We want one shared no-op endpoint that these files can reuse. A test that cares about only a few callbacks should then override just those.

In this benchmark, `NoopEndpoint` is a local final subclass of `brontel::link::PluginEndpoint` with empty overrides of all twelve methods, from `loadPluginCache` to `handlePluginSocketDisconnected`. Only `BM_PosTick` uses it, to decode and run "pos" lines on a `ManualMainQueue`. The same twelve-method class appears word for word in another file. The IPC server test's `SocketEventRecorder` repeats the nine message-side overrides just to record three socket events. Whenever the interface gains or renames a method, every copy breaks on its own. So I'll add a shared, non-final `IgnoringPluginEndpoint` in `link/ignoring_plugin_endpoint.h` with empty virtual overrides.

Here I keep `NoopEndpoint` as a `using` alias, so `BM_PosTick` and any other use in this file stay as they are. The header has to be non-final and its overrides must stay virtual, so `SocketEventRecorder` can derive from it and override only `pluginConnectionEstablished`, `pushLearnedStateToPlugins` and `handlePluginSocketDisconnected`. I still need to add the header to the build. I also need to check that it includes whatever it requires for `std::optional`, `std::vector` and `SessionLiteSettings`, so each file compiles with its own includes. The socket-event assertions in the IPC test should keep passing unchanged.